The evidence chain's head (the SHA-256 of the side file closed last) is not published over MQTT, so a remote party cannot record it to later check with --expect-head that the newest series was not removed or replaced. It should be published as a retained message on its own topic, delivered reliably and in order like interval messages.

The publisher has three topics today. Levels are sent best-effort. Intervals and events go through publishQueued: it pushes topic, payload and timestamp onto the disk queue, and sendWaiting later hands each queued entry to the link's publishInterval at QoS 1. Nothing in that path carries a retain flag. A chain head is only useful to a late subscriber if the broker keeps it, so it has to be retained. It also must not be lost while offline, which means it goes through the same queue as intervals rather than the level path.

I add an optional retain parameter to publishQueued, defaulting to false so intervals and events stay as they are. I also add a publishChain wrapper on the "chain" leaf that passes true, and document the topic in the header comment. The queue's push must store retain per entry and reload it from disk, and the link's publishInterval must take the flag through to the broker. Tests should check that a queued chain entry comes back from the disk queue with retain set, that interval entries come back with it unset, and that ordering with the other queued messages holds.